The PostgreSQL test support can only run administrator statements on the cluster's maintenance database, always over one shared connection. Tests now need to act as a second workstation on a specific company database. One case is starting a transaction there that takes the company's write lock and keeps it until the test releases it. That would let us check that a busy company gives one clear message, still allows reads, and lets the write succeed once the other writer finishes. Dropping a test company also has to work while such a connection is still open.

Right now postgresAdmin opens a QPSQL connection named "pgadmin", always with database name "postgres", and runs the statements given. dropPostgresCompany pulls the database name out of the address with a regular expression and then issues DROP DATABASE ... WITH (FORCE) through that one connection. There is no way to run statements on the company database itself. Because the single connection name is keyed to nothing, pointing it at a different database would clash with the maintenance connection.

I'll generalise the body into postgresAdminOn(database, ...), which names its connection "pgadmin-" plus the database. Each database then gets its own connection that stays open between calls. That matters: a "BEGIN" followed by "SELECT pg_advisory_xact_lock(...)" only holds the lock while that session and transaction live. postgresAdmin becomes a thin wrapper over the "postgres" database, so existing callers are unchanged. postgresAdminClose closes and removes the named connection, which ends the transaction and releases the lock. I scope the QSqlDatabase handle in a block before removeDatabase so Qt doesn't warn about a connection still in use. The regular expression moves into postgresDatabase so tests can get the name from an address.

When dropping, I'll close our own admin connection to that database before the DROP. FORCE would kill the backend anyway, but that would leave a dead, still-registered Qt connection behind. An address that doesn't match yields an empty name, and then nothing is dropped, as before. The writer lock constant has to be reachable from tests, so it probably moves into the connection header. The test should hold the lock from the second connection and check that a write fails after roughly the configured wait with exactly one message. It should also check that reads still succeed, and that after postgresAdminClose the write succeeds and the row is there.